The truncation sweep measures each tool's baseline peak memory on an empty file only once, at startup, and then compares every damaged file's peak against that single figure. Over a long run the baseline can drift, so the "+N KiB" extra figures for later files can be skewed. I want the baseline re-measured before each file is swept, and the per-file report line should show the baseline it was compared against. That way every reported overhead is relative to a current reference and can be read on its own. The sweep should also fail cleanly if its tool-running machinery can't be started.

Right now `main` creates an empty file in the work directory, runs every tool on it three times through `RunTool`, keeps the largest `peakKiB` in `tool.baselineKiB`, and prints one "baseline peak" line per tool. After that, `SweepFile` runs the damage cases for each fixture and user file and reports `tally.maxExtraKiB` as "peak +N KiB". So every file is measured against a number taken before any sweeping began. If a tool's empty-file peak shifts during a long sweep, probably because of caching or other system effects, the extra figures for later files are measured against an outdated reference.

The fix is to move the baseline measurement into its own helper, `MeasureBaselines(Sweep*)`, and call it at the start of each `SweepFile`. It goes after the damage cases are built and before the damaged copy is made. It needs the same empty file, the same three rounds, the same `kTimeoutSeconds`, and the same out and stderr paths as before. It must reset `tool.baselineKiB` to 0 before taking the maximum. Without that reset, the `std::max` would carry the old value forward, and the baseline could only ever rise, never follow a drop. I'm re-creating the empty file each time rather than relying on the one from startup. That costs almost nothing, and it guards against something in the work directory having overwritten it.

An alternative is to keep the startup measurement and only refresh it now and then. But per-file is simpler to reason about, and the cost is three extra runs per tool per file, which is small next to the damage cases. Since the baseline now changes per file, the separate startup print no longer means much. Instead, the summary line per tool gets "over %ld" followed by `baselineKiB`, so the reader sees both the extra and the reference together.

I'm also adding a call to `StartToolLauncher()` at the very top of `main`, which reports through `perror` and returns 1 on failure. `RunTool` probably depends on that launcher elsewhere, and that needs checking. It has to run before any tool run, and the baseline runs now happen inside `SweepFile`, so the top of `main` is the right place. Whatever extracts the per-tool "baseline peak" lines from the output also needs a look, since those lines go away.

A test should check three things. The reported baseline for each file is the maximum of three runs on a zero-byte input, taken just before that file's cases. It resets rather than accumulating across files. And the printed line includes both the extra and the baseline value. A failure to start the launcher should give exit status 1 before any sweeping.